Draw files saved by some programs arrive as UTF-16, and they are currently read as raw bytes, so they do not import. Echoes of user text in messages also mangle ordinary accented letters, tabs and no-break spaces into \xNN escapes. UTF-16 files should read like UTF-8 files, and echoes should show letters and blanks plainly while still escaping what cannot be shown.

Right now readableEcho writes every control character and every byte outside ASCII as \xNN. A tab or a no-break space from a web page therefore shows up as an escape. So does an "à" in a header such as "Città". I want it to decode UTF-8. Blanks should come out as a plain space, and valid letters, including four-byte ones like emoji, should pass through. Anything it cannot show still gets escaped byte by byte: C0 and C1 controls, DEL, stray or truncated bytes, overlong forms, surrogates, and invisible direction marks such as U+202E. The `maxChars` limit has to count characters, not bytes, so a cut never splits a letter.

For UTF-16 I'll add a helper, utf8Text, that only acts when the FF FE or FE FF mark starts the file. It converts the text without the mark. A lone or unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. Any other file passes through unchanged, so a leading 0xFF without the full mark is left alone. I'm keeping the converter separate from the parser so the file reader and the fuzzer can both call it before readDraws. Tests should cover both byte orders, a surrogate pair, the odd-byte tail, and the echo cases above.